Mark-block mode reads its keys and handles help by itself. It catches F1 and Alt-H, and any key it doesn't recognise goes to the macro player. Paint, draw and move/copy are all being moved onto one shared way of waiting for a mode's keys. Marking should use that same path so help and the other shared key handling behave the same as in every other mode. Marking's own keys should not change.

Today MarkBlock loops on ReadModalKey. It handles the arrows, Escape and its other keys itself. It checks F1 and Alt-H and calls RequestHelp("MarkBlock"). Every other key goes to PlayMacroKey. That help-and-macro handling is repeated in each modal loop, and move/copy has the same copy. I want the shared key wait to own it instead. So MarkBlock will get its key from WaitForModeKey, passing a KeyTable named "MarkBlock" with no bindings and the trailing flag set to true. Its F1/Alt-H branch goes away. The final else only continues, with no macro playback. I'm keeping all of marking's key handling inline and not moving it into bindings the way paint and draw do. Marking carries local state (the begun flag, the jumped redraw, the rect), and it doesn't fit small command functions. The empty table just gives it a help name.

I still need to check what the true flag and WaitForModeKey actually do. They have to cover help under the "MarkBlock" topic, and macro keys if marking still depends on them. Otherwise dropping PlayMacroKey loses that behaviour. The includes for help_request.h and modal_keys.h should be swapped for key_table.h and key_wait.h. A test should check that F1 and Alt-H open MarkBlock help without ending marking. Escape should still give 27, and the arrows should still move the highlight.